When a download's body is too large to fit in memory, the allocation failure inside the body-receiving callback is thrown straight through the network library. That can crash the program or leave the library in a bad state, instead of failing that one download cleanly. A reservation sized from an announced length that cannot be honoured should not be fatal either, because the body can still grow as it arrives. What I want is that any failure to keep the body ends just that transfer, with a readable reason such as "Out of memory" in its error. Separately, the download code should link on its own, without pulling in the main window's classes.

Today WriteBody is the libcurl write callback. On the first chunk it reads the response code. If the announced content length is positive, it reserves up to 1 << 30 units in either the decoder or the byte buffer. Then it appends each chunk. None of this is guarded, so a std::bad_alloc from reserve, from the decoder, or from append unwinds through curl's C frames. Exceptions must never cross that boundary. The worst part is the up-front reserve: a large announced length can fail even when the body would have fit by growing gradually.

I'll move the storing logic into a plain helper, StoreBody, and make WriteBody a thin wrapper that catches everything. bad_alloc becomes "Out of memory", any other std::exception keeps its what() text, and anything else becomes "Unexpected error". The wrapper then returns 0, so curl aborts the transfer with a write error. The reason goes into a new field on TTransfer, because curl's own error text would only say the write failed. In Fetch, the error choice keeps cancellation and timeout first, then uses the stored reason, and only then falls back to curl's message. A cancelled or timed-out transfer keeps its usual message either way.

The reservation gets its own narrow catch for bad_alloc that swallows the failure. The reservation is only an optimisation, so failing it should not abort anything. Just catching everything in the wrapper would be the simpler route, but it would turn an over-optimistic Content-Length into a failed download. Moving the body into a helper keeps the try block free of the callback's casting and size arithmetic. It also means one return path yields n and the other 0.

I also want to compile the thread class's moc output in this file. A program that uses only the download code then doesn't need the main window's other classes. The build probably has to stop generating that moc file separately, which still needs a look. A test should check that a body whose storage throws ends with an error carrying the stored reason, not a crash. It should also check that a failed reservation still lets the body arrive whole.